On X11, a combo box's drop-down list and hint windows steal the keyboard focus from the control that opened them as soon as they are mapped, and a window manager may frame or move them. They should appear without taking focus or being decorated. Separately, the pointer-shape and drag-frame code needs access to the X connection.

Right now Dispatch handles every MapNotify by calling XSetInputFocus on the newly mapped window. That is reasonable for dialogs when no window manager is running, but it is wrong for popups. The combo list form is going to ask for WS_POPUP together with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, so the X11 layer needs a way to mark a window as passive. I plan to add Window::SetActivates and call it before the window is shown. When it is false, the window goes into a per-connection map, and the MapNotify handler skips it. It also sets override_redirect, because that is the standard way to keep a window manager from framing, moving or focusing the window. I chose a map over a flag on impl_ because Dispatch only has the ::Window id to work with, the same way the handlers map is keyed.

Both destructor paths need to erase the entry so a recycled id does not inherit the passive state. The setter has to return early when there is no window or the connection is lost. I am also exposing NativeDisplay(), which returns Live(). I forward-declare _XDisplay so the header does not pull in Xlib. Tests should check that mapping a passive window leaves focus where it was, and that a normal window still takes focus.